Under a window manager that won't grant a window the width it asks for, our X11 window layer can end up with the wrong size. When the program asks for a width above what the manager allows, the manager configures the window narrower. The window should then take the width it was actually given, both in its own reported size and on the server. This must also hold when the program sends two size requests quickly and the answer to the earlier one arrives first. Otherwise layout is computed for a width the window doesn't have.

The layer's own code for handling configure notifications still needs a careful look. The symptom to guard against is a window whose GetSize keeps the width the program requested, or the width from a stale answer, instead of the width the manager finally granted. The likely cause is that the layer treats a configure whose size differs from its latest request as an echo of an older request and drops it. Under a narrowing manager, that is exactly how the real answer looks. The fix there probably means accepting what the server reports rather than matching it against what was asked.

To pin this down I want a real manager that narrows. The test window manager already grants each request late, after the program has sent its next ones. I'll give it an optional width limit that clamps the granted width in ConfigureRequest, with zero meaning no limit, so existing users are unaffected. I'll add a fixture that starts it with a limit of 240 before the base SetUp opens the display. That ordering matters because the manager has to announce itself before the window layer connects. Once an OpenGL case has run, the display stays open and a manager started later goes unseen, so the fixture skips in that case, and its tests must come before the GLX ones.

The test runs two cases. In one, the program asks for a single width of 400. In the other, it asks for 200 and then 400, so the answer to the earlier request comes first. In both, the test pumps until GetSize().x and the width read from the server through the other connection both equal the limit, and on failure it reports both values.